The test for decoding into a caller-supplied buffer covers only one case: a 17x17 4:2:2 image decoded to three channels. So it never checks four-channel output, other chroma subsamplings, or images whose width leaves a partial MCU at the right edge. In those cases the decoder could write past the image's bytes into the caller's memory and nothing would catch it. The test should cover several subsamplings and sizes at both 3 and 4 channels. For each, the caller's buffer must get exactly the reference pixels and nothing beyond them.

Right now CallersBufferAndFailures decodes 422_17x17.jpg with requested = 3 into a buffer of 17*17*3 + 64 bytes filled with 0xAB. It compares the pixels with decode_ours and checks that the tail is still 0xAB. The comment I'm adding claims rows are converted in the entry point for 3 channels and come straight from the decoder for 4. If so, those are two separate write paths into the caller's buffer, and only the first one is tested. The risky spot is the right edge, where the image width does not fill a whole MCU and a row write could spill into padding.

I'll loop over 422_17x17.jpg, 440_7x3.jpg, 420_33x31.jpg and 444_1x1.jpg. Together they give different subsamplings, odd widths and a single pixel. Each runs with requested set to 3 and to 4. I size the buffer from reference.pixels.size() rather than from hand-computed products, so the expected size comes from our own decoder for every case. The tail assertions carry the file name and channel count so a failure points at the case. The width, height and channel outputs (w, h, c) move up so the loop can use them.

The failure section further down still needs bytes and reference for 422_17x17.jpg at 3 channels. I'll keep those two declarations after the loop and probably drop the reference.ok assertion there, since the loop already checks it. I assume these corpus files already exist; that still needs a look. The test should pin the exact pixel match and the untouched 0xAB tail for all eight combinations.